Both progress displays, the terminal line and the gauge window, read the clock on every record just to decide whether to redraw. On large imports that clock read probably costs more per record than it should. The clock should be consulted less often while records stream in fast, but redraws must still follow the same intervals, including when records arrive slowly.

Right now TerminalProgress::pump calls progressClockNow on every call and redraws once 100 ms have passed or nothing has been drawn yet. TfrmGauge::pump does the same against pumpInterval_, using lastPump_ seeded far in the past so the first pump always runs. A fixed "every Nth record" check would save clock reads, but it breaks when records are slow: the display could stall for N slow records. Instead I want one small helper shared by both displays that adapts. If two clock reads land on the same tick of the coarse clock, calls are coming fast, so the stride between reads doubles, capped at 64. As soon as the clock moves, the stride drops back to 1. The first call is always due, so the first-draw behaviour stays.

The gauge keeps pumpInterval_ because a value of 0 or less still means "pump every time", and setPumpInterval must also update the helper's interval. The terminal still checks !drawn_. A test should pin down several things. With a 20 ms interval, fast calls over 200 ms are due only a handful of times. After a pause, some call within 64 is due. Slow calls spaced past the interval are due every time.